A statement that converts a field compiles its item on every run, and every conversion builds its temporary text on the heap. That includes the default numeric mask in `cv_cmpl`, the blank-filled display text in `cv_itoe`, and the work copies of the stored and display values in `cv_etoi`. The cost shows up in loops and reports that convert the same items over and over. I want compiling and converting an item to stop allocating on the heap. The masks, widths, plain-mask flag, results and messages must stay exactly as they are now.

Today `cv_cmpl` builds the numeric mask in a `std::string`. It either copies the item's own mask, or makes the default one: `digits - 1` nines, a '0' at the units, a point and `decimals` nines when there are decimals, and a trailing '-' for signed fields or type 12. It then checks the mask against `block->num_mask`, runs `cv_num_msk`, copies it into the block, and sets `num_plain` with `find_first_not_of("9Z0*8.,-()<>")`. `cv_itoe` makes a `std::string` of `ext` blanks. `cv_etoi` copies the stored bytes into a `std::vector` and the display into a `std::string`, so that the value is stored only when it is complete. All of these allocate, and since compilation happens at each run, they allocate on every run.

For the mask I will use a fixed array on the stack. The comment will say why: the item is compiled at each run. The default mask length is `digits + decimals + 2` at most. Sizing the array at `2 * 255 + 3` covers digits and decimals up to 255 each. That relies on both being byte-sized fields, which I still need to confirm in the item's definition. The explicit-mask path copies `ml` bytes into the same array, so I also have to check what bounds `ml`. The length check against `sizeof block->num_mask` only happens after the copy, so it cannot protect the array. If `ml` is not already limited below 513, I need to clamp or refuse first.

Dropping the string also drops `find_first_not_of`. I will write the plain-mask test with `std::all_of` over the same twelve characters. An empty range gives true, just as `npos` did, so behaviour is unchanged. The type-12 cap of 15 digits and the default of one digit stay as they are.

For `cv_itoe` and `cv_etoi`, a fixed array is wrong because `ext` and `len` have no small bound I can rely on. I will use `Scratch<T>` from "foundation/scratch.h". I expect it keeps small sizes off the heap. It clearly does not initialise its contents, since the blank fill and the copies now have to be written explicitly with `memset` and `memcpy`. Any later code that relied on `std::string` or `std::vector` members, rather than `data()` and the size, needs a look. The alpha entry routine's work copy and output get the same treatment. There, `text` may be null when `tlen` is 0, so the copy has to be guarded.

The rest of the same slowness is elsewhere, and it belongs with this change. The mask parse memo can hand out a pointer instead of copying the parsed mask each time, and a flag can mark masks of digits, a point and a trailing minus only. `digit_count` and `packed_get` can do most of their work in 64-bit arithmetic. The packed fast path reads two digits per byte for at most 9 bytes, `len - 1` at most. It must still refuse a bad nibble at every place, and the sign nibble in the last byte must keep going through the old loop.

The tests should pin down the exact output of default-style masks. That means 1 to 31 digits, with and without point and minus, values at the limit and one past it on both sides of 64 bits, and the all-'*' overflow. They should check a 31-digit packed round trip, and a bad nibble at every position of 9- and 16-byte fields. They should also cover alpha comparisons where the rest of the longer operand is checked against blanks around word boundaries. Existing conversion round trips have to keep passing unchanged.